Pushing a screen that a menu stack already holds goes wrong today: its old entry is left behind, and pushing the current top again hides and reshows it. Such a push should move the screen to the top of the target stack. A screen already on top of that stack should stay as it is.

Right now `MenuStack::push` does not check whether `stackOf_` already holds the screen. It hides the target's top, overwrites `stackOf_[screen]` and adds the screen again, probably by appending. So the screen can sit in its old list as a stale entry. A pop would then clear only one entry, and the screen below the old place would never show again. Pushing the current top again would even hide the screen itself. Popping first and then pushing is not a good fix: the pop would show the screen below even when the push is about to hide it again.

I'll add a helper, `takeOutToMove`, that runs before the push. It returns false when the screen is already on top of the target, and push then just returns true. Otherwise it erases the screen's entry and mapping. If the screen was on top of a different stack, that stack's new top shows again. Tests should pin down these cases:
- Pushing A, B, A onto the menus leaves the order B, A with B hidden.
- Moving a menu top to the popups shows the menu below.
- Re-pushing the top changes nothing.